When the log directory or log file cannot be created, for example because `~/.cache` is a plain file, every command fails, including ones that save nothing such as `version`, `help` and `logs`. Those commands should still work. Warnings and errors should still reach the terminal, with no log file written, and `logs` should still look where earlier logs would be. Only commands that must save should fail.

Today the `LogManager` constructor calls `fs::create_directories(dir_)`, then creates and opens the log file. Any failure there throws out of the constructor, so a run with an unusable home gets no logger and stops before the command runs. I want a second way to build the manager that never touches the disk. I won't pass a flag through the public constructor, because that constructor's contract is "there is a file". Instead I'll add a static `standard_error_only(log_dir, level)` factory. It goes through a private constructor that takes the console sink directly and leaves `file_` and `file_sink_` empty. It keeps `log_dir` only so the readers of earlier logs, such as the `logs` command, still know where to search.

The subtle part is the level. A configuration that asks for DEBUG would otherwise pour debug lines onto stderr, so I'll add a `floor_` member. It defaults to trace and is raised to WARNING in this mode, and `set_level` must never go below it. The cleanup and empty-log removal must also not run when there is no file. The caller still needs a look: probably the entry point has to catch the construction failure and fall back to this factory. A CLI test should make `.config` and `.cache` plain files. It should check that `version`, `help`, `help init` and `logs` exit 0. It should check that `set-default` fails with one line of its own, and that every other stderr line is WARNING or ERROR.